When a call comes in, the main window copies the looked-up customer into about a dozen separate caller strings. It then copies them again into the call window's input, clears them in several places, and works out the call-log name by comparing against the "登録がありません" text. This has already drifted: the call window sees a separately stored street, and a stale field can survive between calls. The caller should travel as one thing: the number as shown, what kind of number the line gave, and the registered customer's record if there is one. The call window tests should describe callers that way.

Today the call window tests build a flat caller structure by hand: name, a pre-joined address, id, memo, street, building, room, kana, two telephones, a second memo, area and a registered flag. The main window fills the same set of fields from the lookup result in `LookupCallerByPhone`, copies them one by one in `HandleIncomingCall`, and clears them in at least three places. Whether a caller is registered is carried twice, in the flag and in `mCallerName`, which holds "登録がありません" when the number is withheld or the lookup fails. `AddCallRow` has to strip that text back out by comparing against `FrmCall::kUnknownCaller`. Every new customer field means touching all of these places.

I'm replacing this with a caller value that holds the displayed number, a kind, and an optional customer. The kind says whether the line gave no number, an ordinary number, or a withheld, refused or public-phone code. The lookup already returns an optional customer, so the main window can store that record as it is instead of taking it apart. "Registered" then simply means the customer is present. I considered keeping the flat struct and adding a "record" field alongside, since one already exists. That would leave the duplicated strings in place, and those strings are the source of the drift, so I'm not doing it.

For the tests, `registeredCaller()` becomes a caller of kind Number with a customer attached. `unknownCaller()` only sets the number and leaves no customer. One visible difference: the old fixture stored the street with a trailing blank, "中央1-2-3 ", separately from the address. The new one uses the customer's address, "中央1-2-3". So the expected `Tx(5)` changes with it, and the window now shows exactly what the customer record holds. The other Tx expectations, including area at index 3 and the "1" at index 4, should stay as they are.

The unknown-caller test used to set a name of blanks to show that blanks count as no name. With the new shape, an unregistered caller has no customer at all, so there is no name to blank. I'm dropping that setup and keeping the three numbers the test loops over: an ordinary unmatched one, "非通知", and empty. Each must still show "登録がありません" with empty detail labels. `AWholeNameWithoutBlanksIsStored` now edits `customer->name` and should still log "田中" as USENAM.

Elsewhere, `FrmCall::OpenCall` must take the new type and read every field from the customer. I still need to check how it decides what to show when there is no customer, and that it writes the Tx values and the close-time log from the record. In the main window, `HandleIncomingCall` passes `mCaller` straight through. `AddCallRow` builds the address from address, building and room, and only sets USENO when an id exists. `ClearCustomerPanel` resets the whole caller. Classifying the O/P/C codes belongs next to the lookup, with blanks around the number ignored.

The tests should pin down a few things. A registered caller shows the record's fields verbatim, including its memo's surrounding blanks. The address shown is the record's address, not a separately padded street. A caller without a customer is treated as not registered whatever its number text. And closing the window logs an unknown caller without name or customer fields.